When a saved window placement is restored, the window is resized right as it first shows. Its child widgets then get laid out twice, which wastes work and can flicker. Also, if a placement is applied again while the window is already visible but the deferred first-frame fix-up is still pending, that stale fix-up can later override the newer placement. Both should behave correctly.

Today ApplyPlacement moves and resizes the window using the current frame decoration. If the window is not yet visible, it also attaches a FrameSizeOnFirstFrame event filter. Once the window is visible, in the normal state, and has a non-null decoration, that filter moves and resizes it again to the remembered frame and deletes itself. The fix-up runs synchronously inside the event filter, and that event can be a Show. Resizing in the middle of showing means the children are laid out for the initial size and then again for the corrected one. I want the Show case to queue the correction with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the show finishes. Other events still apply it directly. The queued call has to recompute the decoration itself, because the frame can still change before it runs. So I'm moving the move, resize and deleteLater into a placeFrame helper that reads frameGeometry and geometry at call time.

The second problem is ApplyPlacement. It only deletes an existing filter when the window is hidden. A filter left over from an earlier placement could fire after a newer placement and snap the window back. So I'll always delete any direct child with kName, and create a new one only when hidden. A filter deleted with a queued call still pending is fine: invokeMethod with a context object drops the call when `this` is destroyed. Tests should check that a window shown after placement ends up with the requested frame. They should also check that a second placement made before the first frame arrives is the one that wins.